The converter link still exposes its serial port object and its hex-trace setter as open members. Any code can rename, reopen or close the port, or overwrite the trace, without going through the link. That port should be the link's own business, and ordinary callers should lose that reach, while tests keep a clearly marked way to point the port at the simulated converter, open and close it, and preset the trace. Separately, the password tests check that the password is wiped from the hex trace and the transmit buffer but not from the last reply, so a leftover there would go unnoticed.

Right now every simulator-backed test fixture sets up the line the same way. It writes `kavex::Link().ComPort->DeviceName` and `BaudRate` straight onto the link and calls `Open()`, and in `TearDown` it calls `Close()`, sometimes after a null check on `ComPort`. The write tests also query `ComPort->Connected()`, and one link test presets the trace with `Link().SetHexTrace`. I want to pull the port and the trace setter out of the link's everyday interface, probably by making them non-public. If I do that, every one of these direct accesses breaks at once.

One option is a public accessor for the port, but that leaves the same opening for production code under a different name. Another is friend declarations for each test fixture, which ties the link class to test names. I prefer one small test-support header that gives tests a named back door to the link's internals. Each test then wraps `kavex::Link()` in it wherever it touches `ComPort` or sets the trace. Calls on the normal interface stay as they are, such as `HexTrace()`, `TxBuffer()`, `SetDataReadOnce`, `TypeCode` and `Connected`. The port accesses in the password, write, editor, link-sharing and link primitive tests all need to move over. Other test files probably do too, and I still need to search for them. The null check before closing in `TearDown` has to survive, because `Formstart` or the port may not exist at that point.

While I'm in the password test I'll tighten what it guarantees. After the password exchange it already checks that the hex trace is empty and that bytes 1 and 2 of the transmit buffer OR to zero. I'll add a check that every byte of `Link().LastReply().bytes` is zero, so a reply that echoes the password cannot stay behind in the link either.